A table file opened from disk is checked less strictly than a schema given to CREATE TABLE. Its header can describe columns, names or a record length that CREATE TABLE would refuse. Opening a file should apply the same limits as creating a table, so a crafted file cannot place a column outside its record.

Right now decodeHeader keeps its own rules, and they are partial. It rejects a record length of zero or above a local constant of 1u << 24. It also rejects a non-storable type, or an offset plus storageSize that passes the record length. It never checks NUMERIC lengths or decimals, text lengths, empty, long or duplicate names, or columns that overlap. validateColumns, used for CREATE TABLE, checks some of those things but says nothing about the record length. Its doc only asks for non-empty, unique names. Two sets of rules will drift apart, so I want one.

I will move the record limit into this header next to layoutColumns. validateColumns will then cap the record length and require names of 1 to 128 characters. decodeHeader can then call validateColumns and compare each decoded offset and the record length with what layoutColumns gives. That covers overlaps and gaps without a separate check. The doc comment should say these limits also apply to a table read from its file.

Some arithmetic in the decoder needs care so it cannot overflow: the recordLength + 1 comparison and the remaining-bytes bound. Tests should reject headers that have an overlapping or shifted offset, a name over 128 characters, a bad NUMERIC, or an oversized record. CREATE TABLE over the limit should fail the same way.